While a grid cell is being edited, reaching the menus from the keyboard goes wrong. Tapping Alt is taken as leaving the grid: the half-typed cell is read at once, so a value that does not parse raises an error message and the data is rebuilt. This happens before the user has even picked a menu command. F10, the other usual way into the menus, should work the same way. Going into the menus and back should not read the cell, should not touch the curves or charts, and should leave the cell editor open with the focus in it.

TForm1::FocusChanged is the grid's "exit". When the focus moves from StringGrid1 or its open editor to another widget of the same window, it calls StringGrid1->CommitEditor() and then Edit7Change(). It already ignores a null old or new widget, moves that stay inside the grid, and moves to another window. The comment says a menu command leaves the focus where it is. That is true for mouse clicks. When the keyboard works the menus, though, QMenuBar takes the focus itself while Alt navigation is active. So a tap of Alt while editing looks exactly like a move from the grid to MainMenu1, and the editor text ("x", say) gets committed and parsed.

The narrowest fix is to return early when now == MainMenu1. Suppressing commits whenever some menu is open would be wrong, because an open QMenu is a popup, and the window check probably already covers that case. The menu bar gives the focus back to the widget that had it, so the return from MainMenu1 to the editor is a move within the grid and triggers nothing either. I still need to confirm that the editor stays open through this round trip. Leaving the menu bar for some non-grid control afterwards starts from MainMenu1, not from the grid, so no commit happens there. I believe that is acceptable, because the keyboard hands the focus back first.

F10 probably does nothing by default here. I'll add a window-level QShortcut for it that calls MainMenu1->setActiveAction(N1->menuAction()). That opens the first menu the way Alt followed by Down does, and the focus stays where it was. The comment on FocusChanged should say that the menu bar holds the focus only while the keyboard works the menus.

The test runs once for Alt and once for F10. It clicks cell (3,1), types "x", opens the menus, and arrows right to N2. It checks that N3 is the active action, presses Return, and expects Form_About to be visible. After that there must be no dialog texts, Curve.CurveB[12] must still be 0.75, and Form4->Series1 must still have 11 points. When Form1 is active again, the focus must be in the grid and an index widget must still sit at the current index.